The MQTT benchmark prints the cost per frame of publishing, how long it takes to flush 10,000 records that waited for the broker, and the memory those records hold. It says nothing about what the whole service costs while it runs. We have a goal of keeping the headless service under half a percent of one core at one frame a second, with the broker connected, the web server on and logging every 10 s, and today nothing checks it. The benchmark should also report that share. The run should be about a minute by default, and `BENCH_SECONDS` should be able to change its length.

The benchmark starts its own Mosquitto on a free loopback port. It times frames streamed through a `MemorySerialLink`, reads resident memory through `ProcessMemory.h`, and times the publishing of 10,000 waiting records after the broker connects. Then it stops the broker and returns. Every figure it gives is about one piece of code run inside the benchmark process. None of them tells us what the real program uses when it sits there for hours with every output on, and that is the figure the half-percent goal is about. Idle costs like timers, the web server and broker keep-alives only show up when the real binary runs as it would in the field.

So I will run the real thing. I will start `WENDRO_BINARY` with `--headless`, `--dir` pointing at a temporary folder, `--listen 127.0.0.1:0`, `--mqtt` aimed at the broker port the benchmark already has, and a `--station` name. I will feed it from `WENDRO_SIM` at `--interval-ms 1000`. The folder needs `logs`, `html` and `Excel` subfolders and a small `prog.cfg` that sets port 1, logging on and a 10 s log delay. Before starting the program I wait until the simulator has made the `COM1` symlink, because otherwise the program would start with no serial port. If the link never appears, I print a message to stderr and skip this figure, and the other figures still stand. This reuse is why the broker must stay up until the new measurement is done, so the call goes before `broker.terminate()`.

To measure, I could time the child with wall clocks or use getrusage, but getrusage on children only reports after they are reaped. The simplest way is to read utime plus stime from `/proc/<pid>/stat` before and after, and divide by `sysconf(_SC_CLK_TCK)`. The process name in that file can contain spaces, so I split after the last `)` and take fields 12 and 13 of what is left. If the file won't open, the function returns 0. I skip the first 3 seconds so that start-up, the broker connection and the first frames don't count. Then I sleep for the chosen number of seconds and divide the processor time used by the elapsed wall time from a `QElapsedTimer`.

There are a few edge cases. The run length comes from `BENCH_SECONDS` when that is positive and is 60 otherwise, so zero or garbage falls back to the default. If the broker was never reached, the share would look better than it really is. I read the program's stderr and, if it contains "Broker ", I mark the line with "[the broker was not reached]". That string match is loose, and I should check it against the messages the publisher actually writes. To stop the program I send SIGTERM with `::kill`, which is probably its normal clean-shutdown path, and wait up to 10 s. The simulator gets `terminate()` and up to 5 s.

This needs `WENDRO_SIM` and `WENDRO_BINARY` to be defined for this benchmark target. I have to check the build file and add those definitions if they are missing. I also need the new includes: QDir, QFileInfo, QThread, csignal and unistd.h.

This is a benchmark that prints a number, not a test that asserts one, so the printed line should state the conditions and the goal of "under 0.5%". A reader can then judge it, and noise on a busy machine won't fail a build. The things worth pinning down are that the share is measured only after the warm-up, and that a run where the broker was never reached is flagged so it cannot pass for a good result.